The verifier decides convergence of the runs at h, h/2 and h/4 from the observed order alone. A run whose order looks right but whose error at h is large still gets a verdict on the lateral force: 10 s of preset 1 at 0.01 s, or 100 s at 0.005 s, for example. When nothing moves along Y, or the time is too short for t² to exist in double precision, the detection limit comes out zero or infinite and is printed as if it meant something. I want a run with large errors called not converged and never judged on the force. A run without a usable limit should say so and why. A force at or above the printed limit must always be found.

Today Judge reads rep.damped, rep.atRounding and rep.stateOrder. It calls the runs converged when the order fits RK4, at least 3 and not absurdly high, or damping's lag of about 1.3 and up, or when the errors sit at rounding. The size of the error is never weighed. RK4 lags preset 1's rigid turn at w = 20 rad/s by n (w h)^5 / 120. So 1000 steps of 0.01 s leave the loads 2.7E-03 of their distance off and 20000 steps of 0.005 s leave them 1.7E-03 off, while the order still reads near 4. Those runs pass as converged and the ledger and verdict are claimed on them. StateDistance also measures raw coordinates, so the disk's translation inflates the error, and that says nothing about accuracy.

I want convergence to need two things. The first is small errors at h, each against the motion's own scale: positions against R1, the disk angle against a turn, the energy against E0, with 1E-3 as the bound. The second is the old order test, or the errors at rounding. The rounding exemption must not excuse a large error. I will keep this in a Convergence record on the report and decide it once in Converged(conv, damped), which leaves Judge to just read conv.converged. I thought about shrinking the order window instead, but no order test catches a correct-order run with a step too large for the time. Only a magnitude test does.

The limit gets its own verdict, kNoLimit. Judge takes convergence first, then Y, then the rest of the ledger, then the limit, then the claim. A zero, negative, infinite or NaN limit gives kNoLimit only when nothing is found. A Yc that moved still means a force acts, limit or not, and a tiny but finite limit like 1E-300 is still a limit. The message has to say why: nothing moves along Y and rounding sets no threshold, or the square of the time underflows, or the two together give nothing in double precision.

The Lz allowance folds in the truncation error. Where the runs do not converge that estimate means nothing, so there the allowance falls back to kLedgerFactor times the floor. I will store it as an explicit allowance in LedgerEntry so the printed threshold, for Py too, is the one actually applied. VerifySteps must return a double, because a time to resolve can exceed any long long (1e308 at 1e-4 is infinite). Callers then have to skip a resolving run beyond a sane count rather than cast blindly.

The tests become one table of rows running from converged to diverged, each with its expected verdict. It covers undamped and damped runs, both senses of turning, twists, the wrap at -0.9 rad, preset 2 at several steps, a non-turning disk, and an underflowing time. For every row the three runs must end at n h, and conv.converged must agree with the verdict. A force injected at 1, 1.5, 2 and -1 times the printed limit must be found when the row converges and has a limit, with its size read from Py within 30%. When the row does not converge it stays kNotConverged. For below-detection rows, the named time resolves the claim when it is at most 20000 steps.

Separate table tests pin Converged, including NaN order at rounding and large errors at rounding, and pin Judge's order with the new limit cases. A ledger test checks that undamped 10 s at 0.005 allows Lz about 4/3 of its deviation while Px, Py and Yc keep the plain factor, and that a runaway run at 0.08 gets no truncation allowance and fails Lz.